Right-clicking the blank part of the list's column header, to the right of the last column, does nothing today. Owners that offer a column menu there get no event, so the menu only appears over an actual column. A right click anywhere in the header should tell the owner, using column -1 for the empty area. Owners also need a read accessor for a stored row's image. The header comment should spell out how key-down events and their modifiers behave.

Right now the header's wxEVT_HEADER_RIGHT_CLICK is forwarded as wxEVT_LIST_COL_RIGHT_CLICK with the column the header reports. The header only reports clicks that land on a column, so the empty strip past the last one sends nothing. I will bind wxEVT_RIGHT_UP on the header window itself and call Skip so the header still does its own handling. When the point lies past every column, I send the list event with column -1. Doing this only for the blank strip means a click on a column does not produce two events.

To find that strip I need the inverse of the column layout. A private HeaderColumnAt walks GetColumnsOrder and adds up the widths, starting from -m_scrollX so a scrolled header lines up. It returns the first column whose right edge is beyond the x coordinate, or -1. A point left of the first column's start could not happen once scrolling is accounted for. It would map to the first column anyway, which is harmless. Zero-width columns are skipped naturally because the strict less-than never matches them.

The class comment lists the events the list sends, so I will add the -1 column case there. I will also spell out the wxEVT_LIST_KEY_DOWN contract: it arrives before the list acts on the key, it carries wxMOD_* in the extra long, and a veto leaves the key to the owner. A GetItemImage accessor mirroring GetItemText lets owners and tests read a row's image. A test should right-click the header past its last column and expect column -1. It should also check that a click on a column still gives that column exactly once.